An album with no artist gets its cover cached under the file name ".orvo" in the Album folder. A leading dot makes that file hidden on common systems, so users can't see or manage it. It can also be mistaken for one of the program's own dot-prefixed temporary or under-check files. Covers for an empty artist should be stored under a visible name of their own, and the album header should still show that cover.

Right now SafeCacheName passes an empty name through unchanged. CacheFilePath for a picture with no artist therefore gives "Album\.orvo", a dot-file. The album header test writes that file and expects SetGroup with an empty singer to pick it up. The program also uses a leading dot for its own files: the under-check picture path puts a dot before the cache name, and whole-file writes leave dot-prefixed temporaries that a cleanup removes. So the empty name lands in the same namespace as the program's own files, and it is hidden from the user too. I'll have SafeCacheName map an empty name to "_". "_" is already the replacement character it uses for path separators and leading dots, so the empty-artist cover becomes "_.orvo". Its under-check companion is then "._.orvo.checking", and no special case is needed downstream.

The cache-name tests should pin "" to "_", CacheFilePath to "_.orvo", and PictureUnderCheckPath to "._.orvo.checking". In this header test I'm renaming the fixture file to "_.orvo" and updating the failure message to say an empty singer reads "_.orvo". A real artist literally named "_" would now share the empty-artist file. That is probably acceptable, but I should note it. Existing ".orvo" files from older runs won't be found any more; whether they should be migrated still needs a look.